Checking a faulty file with very many segments and content errors uses too much memory. The per-segment table of syntax marks and error positions should take less space per segment. Behaviour and output should stay the same for any realistic input.

Today SegmentErrorTable spends a byte per segment on the syntax mark in syntaxError_. segments_ and starts_ hold a full std::size_t for each segment that has positions, where starts_ records where that segment's tail begins in text_. For large faulty files this overhead adds up. I'll make the marks a std::vector<bool>, one bit each. I'll store segment numbers and tail offsets as std::uint32_t, which halves those two vectors on a 64-bit build. I'm not switching to a sparse structure such as a map: the increasing-segments design already supports lookup by search, and only the element width needs shrinking. Reset, MarkSyntaxError and HasSyntaxError then use true/false instead of 1/0.

Narrowing brings a new limit. In AddPosition I must refuse, by returning false, a segment above the std::uint32_t maximum. I must also refuse when text_.size() + 1 + position.size() would exceed that maximum. The +1 probably covers the comma added before each position. Otherwise starts_ offsets could wrap silently. The header comment has to state this limit. Tests should confirm that marks still read back correctly after Reset, that positions and tails are unchanged, and that a segment number past the 32-bit maximum is refused.